Decimal number parsing and the overflow check in number formatting depend on the standard library's floating-point string-to-double conversion, which some toolchains we build with probably lack or implement unevenly. We want one conversion that behaves the same everywhere. It must round correctly, report overflow as it does today, and turn underflow into a signed zero, so numbers read back identically on every platform.

Today convertChecked first tries convertShort, the fast path built on the table of exact powers of ten. Anything else goes to std::from_chars, and the caller checks ec. A clean errc() returns the value, and overflow becomes an empty optional. Underflow is meant to give a signed zero. The number reaching it has already been checked against the grammar and normalised, with no "+" sign and "e" as the exponent letter. A number longer than kStackNumber digits is read from a heap copy so that every significant digit is seen. The number formatter also calls std::from_chars once, after writing 15 significant digits for a value above 1e308, to detect result_out_of_range and fall back to fewer digits.

I will route both call sites through a single readDouble in text/decimal_to_double.h. It returns something with ptr and ec members, so the structured binding and the .ec comparison keep working unchanged. Swapping in a different library per platform would keep the inconsistency, which is why I prefer one routine. It has to match from_chars on correct rounding, including halfway cases, and on overflow mapping to result_out_of_range, since the formatter relies on that exact code. It also has to handle underflow, negative zero, and inputs with more than 128 digits. Tests should pin all of these, especially values just below and just above the largest double.